Pictures in the rich text control can't be selected or resized with the mouse today. Users want a click on a picture to select it and handles to drag it to a new size. Corners should keep the proportions, and the new size should survive RTF save, undo and read-only mode.

Right now a picture in the text is only an object replacement character that carries an image format. Clicking it just places the caret, and nothing draws or hit-tests handles. To show handles I have to know where the picture is drawn. I work that out from the block layout: the line holding the position, the cursor x, and the baseline, since pictures sit on the baseline. When the format has no width or height, I fall back to the image resource's natural size. Sizing from the format rather than a stored geometry means layout changes can't leave the handles stale. I'll expose this through a public PictureRect(position) that returns an invalid rect when no picture is there, so tests and callers can find it in viewport coordinates.

A selection counts as a picture selection only when it spans exactly one character that is a picture. There are eight handles, clockwise from the top left. Corners scale both sides in proportion; edges change only one side. The resize has to go through the normal undoable edit path and be refused while ReadOnly. The test should check that a click selects the picture, a corner drag doubles both sides, and an edge drag changes only the width. It should also cover the RTF round trip, undo, and a drag in read-only mode having no effect.